When photos are added to an album, files that cannot be used are refused with no explanation. Each refused file should be listed with what is wrong with it, such as a file that cannot be opened or a decode that fails. The decode made at intake should also serve as the photo's thumbnail.

Today DecodeUpright returns a null QImage in two cases and gives no reason for either. One is when QFile::open fails. The other is when DecodeThumbnail throws a std::exception, which the catch drops without a name. The intake code wants to decode every photo once, both to check that it decodes whole and to keep the result as its thumbnail. When the decode fails it needs the reason to show next to the path. I add an optional std::string* failure, defaulting to nullptr so existing callers don't change. On open failure it gets file.errorString(), and in the catch it gets e.what().

Other null returns, such as the path for non-JPEG kinds, probably still leave failure empty. The caller therefore has to handle a null image with no reason and supply a fallback wording. The header comment should say that failure is set only when given and only on a null result. A test should pin down that truncated or corrupt files are refused with their reason, and that a good file keeps its decoded thumbnail.